The editor has no way to re-time subtitles in bulk or to replace text. Users want three things. The first is to shift the times of all subs or of the selected subs, earlier or later, by an amount typed in or taken from the video position. The second is to convert the times from one frame rate to another. The third is to find and replace text, with match case, whole words and expression options, applied to the selection, to one match or to all of them. Each needs its own dialog.

This header holds the ids of the secondary dialogs, and today they run from 106 to 113, ending with IDD_FIND. The three new dialogs need resource ids and control ids before the resource script and their handlers can refer to them. I give shift times 114 and frame rate 115, and update the header comment to read 106 to 115. Replace gets 116. I define that one further down, next to its controls, and the header comment then no longer covers it. I should either widen the comment to 116 or move IDD_REPLACE up with the other dialog ids.

The existing control ids run up to 1026 for the find dialog. The header promises that control ids are unique across all dialogs except where two dialogs share a role, so I put each new dialog in its own block with room to spare: shift controls at 1101 to 1105, frame rate at 1111 and 1112, replace at 1121 to 1130. Replace has separate find-next, replace-one and replace-all buttons, a selected-only option and a count label.

The resource script, the dialog procedures and the menu or accelerator wiring still need to be written. The performance harness will drive these dialogs programmatically, so it needs to be able to find them by id and read the count label. A test should check that no new id collides with an existing one and that the replace count label reports the number of replacements made.